The hybrid resize cannot report how far along it is, and it cannot be stopped once it starts, so a long enlargement gives no feedback and has to run to the end. The lanczos3 and DFT resizers are gaining progress and stop support. The hybrid path should match them: it should report progress as it works, stop promptly when asked, and write no output file after a stop.

Today hybrid_resize builds the row edge mask, dilates it, and then runs for_bands over the W2 output columns. Each band filters all three colour planes and stores the results into the out planes. The result is then always written with write_result_bmp. I want to accept an optional RunProgress pointer that defaults to null in the header. That way existing callers keep working, and it matches what lanczos3_resize and dft_resize_image now take. The natural unit is one output column, with all three colours together, so the total is W2 units. Each band adds B once its three planes are stored.

for_bands has no stop hook. So each band checks stop_requested on entry and returns early, leaving its columns unfilled. After the loop, a stop yields stopped_status("hybrid") and skips writing, so a partial image is never saved. The mask work before the loop is not interruptible, but it is probably short next to the banded filtering.

Tests should cover a few things. A null progress must behave exactly as before. The unit count must end at W2. A stop requested before or during the run must return StatusCode::stopped and leave no "_hybrid.bmp" behind.